The test panel marks a best or chosen test even when that test is not stored or has no expiration (under 0.2 L breathed out). Such a choice should be marked nowhere, because a marker for a test that does not exist or was never blown out misleads the user. The panel-drawing tests still need to show that refreshing erases old markers and draws the new ones.

In RefreshErasesOldMarkersEvenWithOnlyPostTests, the session takes only its ranking fields. It sets rank1_post_test to 2 and chosen_post_ins_test to 3, and no tests are stored. The test then expects markers at Ym 121 for test 2 and at 242 for test 3's inspiration after refresh_best_markers(best_test_markers(s)). Once best_test_markers skips choices that name an unstored test or a test without an expiration, that empty session gives no markers at all. The test would then fail, since the new markers it expects at 121 and 242 would never be drawn.

I will not loosen the expectations. Instead I give the session real data: I assign it a store from fixture::store_with holding three post tests, each with an FVC of at least 4 L. That is well over the 0.2 L threshold, and it means I need to include the best-test fixture header. All three are post, so the "only post tests" premise still holds. The third entry carries extra fields, probably to describe the inspiration curve that the chosen inspiration refers to. I reset the ranking fields after the assignment, since the assignment replaces the whole session. The test should still pin down both parts: the old slot-2 marker is erased, and the new markers stand at 121 and 242. The comment should also say that every stored test has an expiration.